A `<meta>` tag that declares no encoding can still stop the encoding detection. For example, `<meta name=keywords content="a\nb">` has a line break in its `content`. That makes the scan fail, so a later `<meta http-equiv=Content-Type content="text/html; charset=Shift_JIS">` is never honoured, and addresses in the Shift_JIS text are handled wrongly. Only the values a charset is actually read from should be able to cause this.

Today `Scanner::meta()` reads `charset`, `http-equiv` and `content` up front. It returns false if any of them holds a character the parser would rewrite: an `&`, a line end, a control character other than tab, or anything outside printable ASCII. The check ignores whether the tag is a charset declaration at all. So a keywords meta with a multi-line `content` makes `meta()` return false, which probably aborts or degrades the scan before the real declaration is reached.

I will keep the same character rule but apply it only to values a declaration is read from. If `charset` is present, it is the value that counts. Otherwise `http-equiv` is checked, and `content` is looked at only when `http-equiv` is plain and trims and lowercases to "content-type". When the equiv is absent or is something else, nothing is read and the result depends only on whether the equiv itself is plain. The `charset` attribute still wins over http-equiv. The earlier check's `\r` exclusion is already covered by the 0x20 lower bound, so the character rule itself does not change. I am not changing what the caller does with a false result. The existing http-equiv test row should gain a keywords meta with a newline in its `content` in front of the Shift_JIS declaration, so the test pins down that the declaration still applies.